In the data edit window, pressing Delete does nothing useful to a selection. A user who selects a block of cells, or a whole item by clicking its heading, wants Delete to empty those cells the way typing an empty value would, as one step that a single Undo reverses. Rows below the last record must stay untouched. In KEMBO the action category has to follow the cleared posture cells. Also, selecting a whole item by its heading currently covers every grid row, not just the records.

TakeSelection reads the view's selection ranges and hands the rectangle around the current cell to GridViewState. An item heading selects every row of the grid model, including the new-record row and any rows below it. So the rectangle runs to rowCount, not to NEntRec. That is wrong for copy, paste and search, and would be wrong for a clear. I can read NEntRec through frmDataEdit, so I expose it as RecordCount. When a range starts at row 1, ends at the grid's last row and the grid has more than one row, I treat it as a heading selection and cap bottom at max(1, nEntRec). If the current column lies inside that range, I also clamp the current row into it, so a current cell sitting on the new-record row still counts as inside. The near-corner logic then works unchanged.

I could cap only inside each command, but this one place covers all of them, so copy, paste, search and clear all see an item as its column of records. ClearCells still clamps rows to 1..NEntRec and columns to NEntItem. Its test selects from row 9 upward and expects rows 4 and 9 to stay empty.

For the Delete key I add ClearCells to RunEditCommand's table, so it goes through the same commit, selection handoff and display path as the other commands. The test should pin down several things. Emptied text follows each cell's type. Cells outside the selection stay unchanged. A clear is one undo step that restores the document. A repeat clear that changes nothing adds no history. In KEMBO the action category is judged again from the posture cells.